Once a series ends by time, the next slot never reports its end. This happens if the next series is first seen with the chronometer already run out, or if the chronometer is reset and run again. Every slot should signal its end exactly once, whatever the cycles saw of the one before.

Today, on the first step of a cycle (index_ 0), Boucle::pas feeds compteurFin_.cycle only when c.chronoEcoule is non-zero. So the counter never sees a cycle with the chronometer reset. It also cannot tell that a different series has become current. After one series ends by time, the count it built up is still there. The next series, seen at 00:00 from the start, or the same series flown again after a reset, finds that count already spent, and finDeSerie never fires.

I will tie the count to a slot. Contexte gets epreuve and serie fields, filled from e.epreuveCourante and e.serieCourante. Boucle remembers which pair it last counted, starting at -1 so the first cycle starts a fresh count, and calls compteurFin_.reinitialiser() when the pair changes. I also call cycle on every cycle, not only when the chronometer has run. That way a reset chronometer probably starts the count over as well, though I still need to check how CompteurFinCreneau treats a zero elapsed time. finDeSerie is still only set when chronoEcoule is non-zero. A data-driven test should check three cases, and in each the second slot must end at the same cycle as the first: the next series seen at 00:00 straight away, the same series with a reset seen and run again, and the next series with a reset seen. It should also check that the reset cycles report no end.